The test helper struct that describes the fake X server's setup reply is called setupspec. The name says little about what it models, and call sites end up reading `o.spec.depth`. I want it named for what it is, the server's setup parameters, so the tests read clearly.

Today a test header declares setupspec, a plain struct of defaults: vendorlength 5, formats 2, depth 24, and so on. It is consumed by setupdata, which writes the additional data of a setup reply, and by setupreply, which wraps that with the 8-byte head. Test code holds one as `spec` or as `options::spec` and sets fields like depth, bpp, width, height, minkey, maxkey and maxrequestwords. "spec" is vague. The values describe the server we pretend to be, so serversetup, with instances named `server`, makes calls like `setupreply(setup, o.server)` read naturally.

This is a pure rename. The field names, defaults and the bytes setupdata emits stay the same. The only other choice would be a typedef alias to keep old names alive, but every user is a test I can update in one go, so an alias would just leave two names around. I need to change the parameter types of setupdata and setupreply. I also need to change the struct member and its uses in the options-based x11 tests, such as answersetup and setupclient, and the setupdecoding test, including its `odd` instance. I should still grep for any other reference. The existing tests, such as the length check of 32 + 8 + 16 + 40, should pass unchanged, and that confirms the behaviour is the same.